The screenshot tool renders the floating panel, collapsed and expanded, and writes a PNG of each into the folder given as its only argument. It does not cover the settings window at all. I want it to also write one image for each settings tab: authentication, general, aging and about. Documentation and review of the settings UI then get the same reproducible pictures the panel already has, made without a running Slack connection.

Today main fills the alert store, saves "panel-expanded.png" and returns 0 or 1 depending on that save as the exit code, so the program ends there. To keep going I make the expanded-panel save return 1 on failure and otherwise continue. The final return becomes 0 only after every settings image is written. Each tab gets a fixed file name: settings-authentication.png, settings-general.png, settings-aging.png and settings-about.png.

I build a SettingsWindow from the existing settings object, with an empty SlackControls and a ProgramInfo. The ProgramInfo pins shortVersion to "0.1.0" so the About tab doesn't change with the real version. Its autostartFolder points inside the scratch folder, so the General tab never looks at the user's real autostart directory. After building the window I set a team name and a bot user name on the settings, so the authentication tab shows a signed-in state rather than an empty one. This probably depends on the window updating from settings changes; that needs a look.

I grab each tab without showing the window. I use grabTab, which takes the tab enum, instead of switching tabs and grabbing the whole window. Rendering therefore stays offscreen and doesn't depend on a window manager. Any failed save writes "Could not write" plus the path to stderr and returns 1, and each success prints the path to stdout, just as the panel saves do. To check it, I run the tool into an empty folder and confirm all four files appear and look right.